Linking an item to a disease touches two files, "disease.xml" and the keyword index. Today they are written one after the other. If a write fails partway, the app has to patch things up afterwards and the two files can drift apart. The two files should be saved together, so that a failed link leaves both exactly as they were. The user should also be told why the link was not made, including when the disease list is unreadable or cannot be saved.

Right now the disease list gets the item's file added first. `fileUnderDisease` then rewrites the index. When the index holds no pair of the item, or cannot be saved, the function takes the link back out of "disease.xml". That undo is a second write that can fail too, and the index write itself can stop partway. It is better for the index side to stop owning "disease.xml" at all. I'll have it only set the disease on the item's pairs, and leave an index with no pair of the item unsaved. A new `DiseaseLinking::link` will save both files in one batch. It returns a result: Linked, NotIndexed, IndexNotSaved, ListUnreadable, InvalidName or ListNotSaved. It also returns what could not be restored.

`MainWidget::performLinkDisease` has to call that function. It needs to map each result to a message and pass the unrestored part through `ItemSave::unrestoredText`. InvalidName can fall to the generic text, since the dialog probably refuses such names earlier. The old "disease link index" save-path test goes away. In its place, a test makes either file far larger than the other so a size limit stops only that one. It then checks that the link reports failure and that neither "disease.xml" nor the index changes.